Appending to a text element of an array is fast only in the simplest form. `a[i] = a[j] + y` appends to the stored text in place. But `a[i] = a[j] + y + z` makes a full copy of the element on every assignment. Building up a long string in an array slot a few pieces at a time therefore costs time that grows with the string's length. Longer chains of additions that start with an element of the same array should get the same in-place treatment. The result must be exactly what evaluating the whole sum would give, including evaluation order and non-text operands.

Today `tryAppendElementInPlace` takes the fast path only when the assigned value is a single `BINARY_OP` with `Add` whose left operand is an `ARRAY_ACCESS` on the same array. A chain like `a[j] + y + z` parses as `((a[j] + y) + z)`, so the outer node's left operand is another `BINARY_OP`. The check fails and the assignment falls back to the generic path, which copies the text. That copy is the whole cost.

My plan is to find the innermost left operand of a left-leaning chain of `Add` nodes with a small `firstAddend` helper. It walks left only while each node is an `Add`, and returns null as soon as it meets any other operator, so `(a[j] * 2) + y` is still refused. A single addition is a chain of one, so the old case still works. I evaluate that first addend, and then a new `addRightOperands` evaluates the right operands from the innermost outward. It probably adds them into the running value while that value is not text and collects the text of the rest in a tail string once it is. Doing it this way keeps the order of evaluation and the meaning of `+` the same as evaluating the nodes, rather than special-casing exactly two operands. The time-limit check that the skipped sum nodes would have made is still done once up front.

Once the operands are in, I keep the existing guard. I append the tail in place only if the sum is text and `stillHolding` confirms that the target slot still holds exactly the text that was read. An operand with side effects on `a[i]` therefore falls back safely. In the fallback I append the tail to the sum and write that through `writeOneElement`. This is only correct if the tail stays empty whenever the sum is not text, which `addRightOperands` has to guarantee. The declaration goes into the class. Whether the scalar `tryAppendInPlace` should share this helper still needs a look.

Tests should cover `a[i] = a[i] + "x" + "y"` appending correctly, reading from a different index, and numeric chains such as `a[i] + 1 + 2` giving the numeric sum. They should also cover a number followed by text, a right operand that reassigns `a[i]`, and left-to-right evaluation order of side-effecting operands.